When the savegame changes on disk while it is open, for example because the game wrote it, the only way to pick up the new version is to load it again through the file dialog. The File menu needs a quick reload command, bound to F5, placed right after Load. Saving should also stop overwriting a file that changed underneath the user, and should say that reloading keeps their edits.

The File menu is currently built in Form1::createMenus with Load (Ctrl+O), Save (Ctrl+S), Restore backup and Exit, in that order. speichern_Click just forwards to editor::speichern_Click, so nothing warns the user when the file has changed since it was opened. I'm adding a "neuladen" item right after "laden", with F5 as its shortcut and the translated texts "R&eload" and "&Neu laden". E is free among the English File mnemonics (L, S, R, x), and N is free among the German ones (L, S, z, B). For saving, I'm switching to editor::Speichern, which returns a SaveOutcome. On SaveOutcome::Changed the window shows the core's changed-on-disk text plus a hint that reloading keeps the edits. Every place that opens, restores or double-clicks a file also needs to refresh the watcher.

The layout test that pins the menu order has to expect the new entry second, in both languages. The restore test's indices shift by one, and the menu now has five items. I should check that the Alt+D, S path still saves, because the new item comes before Save and must not take the S mnemonic.